Durations given in seconds always use the singular unit and always write the decimal point as '.', whatever the interface language. Translators cannot give plural forms, and languages that use a comma show the wrong separator. Seconds should read naturally in the chosen language.

FormatSeconds calls AppText("Units", "%1 Second") with no count, so the translator's singular form is always used. The number comes from Format("%d.%.3d", ...), which always puts a '.' between whole seconds and milliseconds. AppText now has an overload that takes a count, and DecimalText follows the shown language's separator. Passing both fixes the unit and the number. I cut us down to whole milliseconds, as the old code did, rather than rounding. I format ms / 1000 with three decimals, so a value such as 0.999999 s still shows 0.999 and does not round up. To choose the plural form I pass the whole seconds, except that 1.x counts as 2. A value like "1.5" is more than one, and English and most other languages want the plural for it. Otherwise the count is whole, so 0.5 gives 0 and 2.5 gives 2. Exactly 1.000 stays singular.

The GUI's DurationSecondsText should call FormatSeconds instead of keeping its own asprintf copy. The "%1 Second" entries in the translation files probably need plural forms, which still needs a look. Tests should pin down several cases. 1000000 µs should give the singular. 1500000 should give plural "1.500" in the C locale and "1,500" under a German number locale. 999999 should give "0.999".